Building a register list or report calls the register-description lookup once per register, and each call finds the register description file again by path. A whole list or report should use one consistent view of the file, opened once, so that the lookups are cheaper and agree with one another.

Today LookupRegisterDescription calls IndexOf with PathOf(kRegisterDescriptionFile) on every call. It then notes any read error, looks up the offset in index->registers, and returns "PCI device specific" by value when nothing applies. A caller that walks a whole register list repeats the path and index step for every offset. If the file changes partway through, one report could mix results from two versions of it. I want a small handle that holds the shared_ptr to the FileIndex and answers lookups without going back to the file. For this the FileIndex structs have to move out of the anonymous namespace into a named detail namespace, so the header can forward-declare them. I am choosing a handle over adding a cache inside PciDescriptions because a cache would need a staleness rule. A handle makes the snapshot's lifetime explicit to the caller instead.

LookupRegisterDescription becomes a thin wrapper over OpenRegisterFile().Lookup, so its behaviour stays the same. Lookup returns a const reference, which is only valid while the handle lives. That is why the miss case uses a function-local static string. When the file cannot be opened, available() is false and Lookup still gives the device-specific text. The callers that build lists and reports still need to be moved onto the handle. Tests should check that the handle and the old call give the same results, including when the file is missing and when readError is set. They should also check that a handle keeps its answers after the file is rewritten.